The benchmark for building an FNT file from a sign font no longer compiles. The writer now takes one font description, carrying each character's own width and its spacings, rather than a height, a width and a table of bitmaps. The benchmark should follow, so it keeps measuring the same work at the same sizes.

Right now BM_BuildFnt makes 256 bitmaps, each bitmapLength(height, width) bytes of 0x5A. It calls buildFntFile(height, width, 49, packed, 0), with width standing for the widest character. The writer's signature is changing. It will take a SignFont, which holds height, tableNumber, the spacings, and per-code widths and packed bitmaps, so this call stops building. The fix is to fill a SignFont the same way: height, table number 49, and every width set to the benchmark's width. The bitmaps stay the same size and pattern.

Giving every character the same width keeps the measured work close to what was timed before. Each cell is as wide as the widest of characters 1 to 255, and every character fills its cell. I leave the spacings at zero, since they should only change two trailer bytes. The Args pairs stay as they are. The writer now places each bitmap at its own width, and a correctness test belongs in the font tests, not here. That test should pin down mixed widths, left alignment, a blank cell 0, and the spacings in bytes 49 and 50.